Reading text files goes through the platform's loose decoding. A byte-order mark left by another editor ends up in the text, and malformed UTF-8 is handled differently than in names and settings entries elsewhere. Text files should be decoded the same strict way everywhere. The same decoding should also be usable on raw bytes that do not come from a file, such as fuzz input.

At present readTextFile checks the path, then calls juce::File::loadFileAsString and treats any result shorter than 6 characters as empty. Port names, object names and settings entries are moving to StrictUtf8::decode. That decoder keeps valid UTF-8 and otherwise takes one character per byte. It also stops at a zero byte. File text should follow the same rules, so an overlong form like C0 80 or a surrogate encoding like ED A0 80 reads as single-byte characters, and "^|ab|^" followed by NUL and more bytes reads as only "^|ab|^". I will expose a byte-level decodeTextFileBytes next to readTextFile. It skips a leading EF BB BF and then hands the rest to the strict decoder.

readTextFile then becomes the decode of readFileToBlock. The 6-character rule stays. readFileToBlock already returns empty for unusable paths, missing files and folders, so the separate existence check can go. The settings fuzzer should call decodeTextFileBytes so it exercises the real read path. Tests should cover a valid é, a stripped BOM, the overlong and surrogate sequences, and truncation at the zero byte.